A draw record whose special-number field is malformed, such as "4,", " 4", "+4" or "4x", can still be treated as having a ball picture because the field is two characters and reads as a number from 1 to 49. Only a genuine two-digit "01".."49" should count, so junk input never shows a ball.

Right now `hasBall()` accepts a record when `specialNumber` is between 1 and 49 and `special` is exactly two characters long. That length check does not stop two-character junk. "4," and "4x" probably parse to 4, and " 4" and "+4" may too, depending on how `parseDrawRecord` converts the text. I should confirm that. Any of these passes both checks, so a garbage field can produce a ball.

I'm tightening `hasBall()` to also require that both characters of `special` are ASCII digits, while keeping the range check on `specialNumber`. I'm testing the characters directly instead of relying on whatever numeric conversion the parser uses, because that conversion is what lets these inputs through. I'm writing explicit '0'..'9' comparisons rather than using `isdigit`, which can be locale-sensitive and has signed-char pitfalls with GBK bytes. The tests should feed each of those four fields through `parseDrawRecord` and expect no ball and an empty `wave`. The empty-`wave` part probably depends on parser-side handling I still need to check.